Tests and benchmarks write raw tick counts such as 4800, 2400 and 160, assuming 4800 ticks per second. If the tick rate ever changes, they silently test the wrong frames, and readers cannot tell what the numbers mean. Express these times in terms of the SDK's ticks-per-second constant.

In the maps test, MissingBitmapRendersBlackAndWarnsOnce calls UpdateAt(bm) and then UpdateAt(bm, 4800). The second update is meant to land at a later time, and one second is the obvious choice, so I write it as TIME_TICKSPERSEC. The render settings check already compares fps against TIME_TICKSPERSEC, yet its message hard-codes "1 .. 4800". The brush and line-setting tests use 2400 to mean the midpoint, and the param block benchmark uses 160 for one frame at 30 fps. All of these should derive from the constant. Then a change to the tick rate keeps the tests probing the same moments: the midpoint still gives 45 degrees and a line size of 6, and key spacing still matches the comment.

While I'm in this file I also put the includes back in order, with scratch_dir after fake_shade_context. The test should still pin down that a missing bitmap leaves Image() null, reports the file name in LoadError, renders black, and warns only once across both updates.